Many job-manager database files each define their own helper for turning a 64-bit job id into the 32-bit value the tables store. Some go through a signed int and others through an unsigned int. Each file should use one shared definition, so every query computes the job-id column the same way and there are fewer copies to keep in step.

In this file, an anonymous-namespace `low32` narrows the job id through `static_cast<int>` before widening it to `long`. Several sibling files keep an identical `low32`. Others define `lowJobId`, which narrows through `unsigned int`, so a job id with bit 31 set becomes negative in one family and a large positive value in the other. The `%ld` where-texts then disagree. Some siblings also duplicate a `zorbit` cast and a `kReadUncommitted` constant. With these helpers copied file by file, the two conversions now sit side by side.

I will delete the local helper and include one shared job-id header, and the siblings will do the same. The call sites here keep the name `low32`, so the header must provide that name, probably with the signed meaning this file already relies on. I still need to check whether `lowJobId` callers keep the unsigned meaning, since that choice affects what they match. Tests should pin `low32` for an id under 2^31, one with bit 31 set, and one above 32 bits. Each result should equal what the row's `int jobId` holds.